Before it restarts into a freshly installed version, the client asks the new program only for its version. A program can answer that and still fail at once on a real start, for example when its web extension is not where the package puts it. The restart then ends the working client for one that cannot run. The restart should refuse such a program the way it already refuses one that cannot execute. The client should keep its window and tray, the pill should say why, and the update should stay pending. The check must need no display and write nothing.

Today the end-to-end suite checks two things. The first is that the installed program answers `--version` with status 0, without a display, and leaves no file in the test home. The second is that a restart into a program that cannot run leaves the client as it was. The cannot-run cases are a missing interpreter, a broken ELF and a script that exits 1. Each one fails either at exec or at the version question. None of them answers the version correctly and then fails on a real start, yet that is exactly what a real package missing its navigation extension would do. The main program is getting a second check for a restart to ask: the web extension and the HTTP module load and the app context builds. On success it prints nothing and returns 0. On failure it prints the line a real start would print and returns 101. The e2e tests have to cover that check.

I'll generalise the existing no-display test over both options instead of writing a second near-copy. Each case holds the option and a regex for what it prints. For `--version` that is the version line; for the start check it is nothing, so the full match becomes just "status 0". A SCOPED_TRACE of the option tells the two cases apart when one fails. The test counts files under the home root and checks that the run directory is empty for each case, not once at the end, so I can tell which option left something. I'm raising the `timeout` from 10 to 60 seconds. The start check loads two shared modules and builds a context, which is far heavier than printing a string, and I don't want a busy machine to fail it for the wrong reason. The env stays stripped down to HOME and the XDG variables, so there is still no display.

For the restart path I'll add a fourth cannot-run case, one that answers `--version` but would end at once on a real start. The hard part is producing such a program without writing a fake one. The real client finds its extension when it runs from the build tree. Copied elsewhere, it looks where the package puts it, finds nothing, and should report `liborvane-navigation.so`. So the test copies the client binary to a `bin` folder under the test home and puts a symlink at the `.part` path. The existing rename of `.part` onto the program path then moves the link into place, just as the other cases move their file. Copying the binary straight to the program path could also work. I prefer the symlink because the program path's folder may be somewhere the client would still resolve its extension from. This needs a look, since it probably depends on how the client locates its own directory.

An empty `contents` marks this case. None of the other cases uses empty contents, so the marker doesn't clash, and a comment on the field says what empty means. The permissions call only applies to written files, so it moves into the other branch. The copied binary keeps its mode from the copy.

The assertion that matters is the `why` text. The pill's failure should carry `liborvane-navigation.so`, which shows the restart ran the start check and surfaced its message rather than a generic exit status. The rest of the parameterised body covers the window, the tray and the pending update, and it stays the same.

The process-restart unit tests and the main program are changing alongside this: wider bounds there for busy machines, and the check itself. Those belong to the other files. In this test file only the two test adjustments and the new case are needed.